Layout files a skin points at are opened as ordinary files, even when the path is a pipe, a device such as /dev/zero, a folder or an oversized file. Such a layout can make skin loading hang or misbehave. A path that is not a readable regular file within the size limit should be refused with a clear "cannot read layout" error, and the program should keep going.

Today SkinUiLoader::LoadFile resolves the canonical path, opens a QFile itself and passes the open handle to ReadAtMost. That helper trusts QFile::size and then reads at most kMaxFileBytes plus one byte. On its own that check cannot tell a folder, pipe or device from a regular file. The file is also opened before the nesting-depth check, so the handle stays open for nothing when that check fails. ReadAtMost is now being changed to take a path and go through ReadFileChecked, which refuses anything that is missing, too large, unreadable or not a regular file. So LoadFile should drop its own QFile, keep only the canonical-path check up front, and hand the path to ReadAtMost.

The empty-result case now covers more than size, so the message becomes "cannot read layout %1: not a file, unreadable or too large". The QFile include goes away. The other callers (language list, text table, resource index) move to the path form the same way, and the theme, images and fonts, which did not use ReadAtMost before, start reading through it. A test should feed a layout that is a pipe, a link to /dev/zero, a folder or a huge file, and expect a null widget with that error instead of a hang.